Replaying a long mjai log through `replay_table` builds a full table dict for every line, and every river discard gets a fresh dict at every line after it. Memory and time grow far faster than the log does, even when the caller wants only a few states. The game summaries also say nothing about where each kyoku starts and ends, or how each hora and ryukyoku moved the scores. Callers need to ask for the states of chosen line numbers only, with the full list still the default. States should stay cheap when all are kept. Each game should also report its kyokus and its results with score changes.

Today `replay_table(data)` is registered as METH_O and takes one argument. It feeds every line into the table tracker and appends `writer.state(...)` to the states list each time. `ViewWriter` builds the rivers by mapping `river_tile` over every seat's river, so a discard made on line 10 becomes a new dict in the state of every later line in that kyoku. Keeping all states therefore costs roughly the square of the kyoku length in discard dicts. That is the main waste. The game dict holds first_line, line count, names, findings and wins, and nothing that marks kyoku boundaries or per-kyoku score changes.

I attack the cost from two sides. First, an optional second argument lists the wanted line numbers, with None meaning every line. Every line is still fed to `lines`, so the tracker and the per-game data stay correct. Only the building of a state dict is skipped. A small `is_wanted` helper calls `PySequence_Contains` on a Python int, so a set, range or list all work, and a lookup error stops the replay. The line counter still counts every line, so the numbers stay absolute. Second, discard dicts are shared. `ViewWriter` keeps, per seat, the discards it last saw and the dicts it made for them. A new river reuses the longest prefix that compares equal and builds dicts only for the rest. I considered returning per-line diffs or a lazy view instead. Both would change the shape that `paiscribe.view` and the show command read. Sharing keeps every state a plain dict of the same shape.

Prefix equality covers the cases I can think of. At a new kyoku the river empties, so the prefix is zero and the caches are cut. When a discard is called or otherwise changed, it probably compares unequal, and that tail gets rebuilt. This relies on `table::RiverTile` having `operator==` that covers every field `river_tile` writes, which I still need to check. If building a dict fails partway, I pop the null entry and leave the cache consistent. The seen and made vectors stay the same length. Because consecutive states now hold the very same objects, a caller who mutates one will see the change in others. The docstring says to read them and not change them.

The game dict gains `kyokus` and `results`. Each kyoku gives its name via `rules::kyoku_name(index)`, its honba, and its first and last line. Each result gives its line, event, optional actor and the four deltas. These come from new `ViewedKyoku` and `KyokuResult` records that `TableLines` must collect. The key enum gets `kLastLine`, `kKyokus` and `kResults`, and `kKeyNames` gets matching strings in the same positions, because that array is indexed by the enum.

The binding changes to METH_FASTCALL with a `(args, count)` signature. The method table casts it through a generic function pointer, like `native_game_lines`, and the header declaration changes too. Since the function is positional-only, I check that count is 1 or 2 and raise TypeError otherwise. The docstring signature becomes `replay_table($module, data, lines=None, /)`. Whether the Python `view` wrapper should start passing the wanted lines still needs a look.

Tests should pin the following. With None, every line still gets a state, and with a set of numbers only those states come back, in line order. An unequal river tail is rebuilt while an equal prefix is the identical object across consecutive states. Kyokus run from a start_kyoku to an end_kyoku line. Every hora result matches the corresponding win's line and deltas. The C++ test on two concatenated games covers the tracker side. A Python test should cover the argument handling and the object sharing.